The bench `convert` command still hands each file its compression choices as three raw names, while the image-to-PDF dialog now settles its choices once as table entries. The bench should take the same path as the dialog, so that what it measures is what users actually get.

Today `runConvert` binds `colour`, `grey` and `bw` as references to the parsed arguments. It passes those three strings to `ConverImageToPdf` for every file inside the timed loop. The engine now has a second overload that takes a compression choice directly. The string overload just wraps it, calling `imaging::CompressionChoice::fromNames` on every call. Staying on the string overload would still work, but the name lookup would be repeated per file and counted inside the timing. It would also not follow the route the dialog and `ImageToPdfRun` now take. So I resolve the names once with `fromNames`, before the timer starts, and pass the choice on each call. Only `out` and `files` still need named references.

Edge cases come from `fromNames`. An empty flag must still mean no compression call for that colour class, as "" did before, so that the library's default applies. What `fromNames` does with an unknown name still needs a look. A test should check that a given `--grey` or `--bw` name produces the same per-class setting the dialog would. It should also check that an omitted flag leaves the library's default in place.